The code in several files no longer matches the project's formatter style. One example is an over-long bounds check in the blit validation that runs past the column limit. Trailing comments and initializer lists are also aligned by hand. The source should be re-laid out the way the formatter would do it, so that format checks pass and later changes show only real edits. Behavior must not change.

In g2dBitBlit the validation rejects a zero clip width or height, and it rejects a clip rectangle that runs past the surface on either the source or destination. It sets errno to EINVAL and returns -1. All eight conditions sit in a single if, and the second line, carrying the cy, dx0 and dy0 bounds, runs too long. I move the dy0 + dh > dst.height test onto its own continuation line with the same leading || style. Each bounds comparison keeps its uint64_t widening so that overflow still cannot slip past a check. The conditions, their order and the error path all stay exactly as they are.

The other files get the same formatter-only treatment. Padded trailing comments collapse to a single space, and long initializer lists and call arguments are re-wrapped. Nothing semantic changes. The existing static_asserts on error codes and struct offsets still guard the layout, and the current blit tests should pass untouched. The one thing a check should pin down is that the formatter reports no remaining differences.